The SectionChartPlot code that builds the chart and draws its overlay lives in long, monolithic routines. The layout of the frame, the axes, the legend and the layer table are hard to follow or adjust. Split this code into named steps without changing what the chart looks like, so it can be maintained.

Today SectionChartPlot has a single paintOver that draws the boundaries, labels, legend and table of layers in one pass, alongside paintUnder, fitFrame and frame(). The Frame struct only holds values, so whatever computes them sits elsewhere, probably in one long routine. I want to name each stage and keep the order. Building the chart becomes: the three curves, then the distance axis along the wall below, then the value axes (t on the left, E and e on the right) hung off that x axis, then the decor. paintOver becomes a sequence of layers drawn in a fixed order: boundaries, air marks, header, strips, legend, layer table. Each takes the plot rect, or for the legend and the table their top, plus the Frame where it needs layout.

I am not using free helpers with many parameters. Layout placement goes into Frame methods instead: placeAir, placeStrips, placeLegend, placeTable and setMargins. Shared styling goes into namespace helpers, styleAxis and drawLegendSymbol. QValueAxis needs a forward declaration in the header. The output must stay identical. A test should render the chart at a couple of scales, including one where the air texts wrap to two rows. It should compare the result against the current rendering to pin down the draw order and the margins.